The tone step splits each image into bands of a fixed 64 rows before running them in parallel, whatever the image width. A very wide image then gets large bands and few tasks; a narrow one gets many tiny tasks. Band height should follow the image width, and the way this and the other parallel loops size their work should be set in one shared place instead of in per-file constants.

Right now ToneInBands rounds pixels.rows up to a count of kChromaBandRows-high bands, runs ParallelFor over the band indices, and each task works out its own first row and clamps the end with std::min against pixels.rows. The 64-row figure ignores pixels.cols, so the work per band grows with width, and the index-to-row arithmetic is repeated wherever code splits rows into bands. The other parallel loops carry their own block constants too (kLogBlock, kBatchPixels, kMinColumnsPerTask), which I am pulling out of their files as well. So I want one helper that hands each task a whole-row [first, end) range, plus a rule that picks the rows per band from the width. ToneBand then just takes pixels.rowRange(first, end).

Results must not change. The colour conversion treats each row on its own, so any band height gives the same values as toning the whole image; I keep that comment above ToneInBands now that the constant is gone. The helper has to cover every row exactly once, including a short last band and an image with zero rows, and should probably give at least one row per band even for very wide images. A test should check that toned output is bit-identical for odd row counts, a single row, and widths that change the band height.